A server refusal raised inside the database (an ORA-20001 application error) reaches the user as the raw message. The user sees the "ORA-20001" prefix, the Oracle call stack and both language variants of the reason. When the report builder refuses a report, the error boxes from Show and from Save should give only the reason, in the user's current language (Russian or English). The same should hold wherever a caught error is shown to a user, because today these messages are noisy, and half of each one is in a language the user did not choose.

Today, the handlers that catch a build failure put e.what() straight into a message box. The module test can already make a build fail with a set message through FailBuildWith, and the ShowShowsOneErrorBox test confirms that Show raises one box through the sink. A refusal text made with ServerRefusalText, which holds both a Russian and an English reason, therefore comes out whole. The prefix "BuildToFile: ORA-20001: " and the trailing "ORA-06512: at ..." stack stay attached to it.

The fix belongs in one helper, UserLangErrorText. It pulls the refusal out of the message and picks the reason for the current user language, and it leaves any other message unchanged. Every place that shows a caught error then passes its text through that helper. Changing the throw sites would not work, because the ORA text comes from the server and is still useful for logs and for rethrowing. The other catch sites, such as DBItemKeyChecksum, LockForm, RunRCHECK, Set_ORDER_LINES_REPORT and TSelectXZ, get the same wrapping. Some of them call trimmed() afterwards, which still works on the shorter text. Anything that is not a refusal has to come back byte for byte.

The test should build the refusal message with its prefix and stack. For both LANG_RUSSIAN and LANG_ENGLISH it should call Show, which must not throw, and Save, which must throw. It should then check that exactly two boxes were shown and that each box's text equals the bare reason for that language. The user language must be restored afterwards through a scope guard, so that a failure does not leave a changed language behind for later tests.